The test claiming that switching the serialiser off waits for its worker's pass to end does not prove it. It feeds a very large block and hopes the worker is still busy when the switch-off is asked. That depends on timing. On a fast machine the pass may already be over, so the test passes even if the switch-off does not wait. On a slow machine the block costs a lot of time. The test should hold the worker inside its pass for certain while the switch-off is asked, stay quick, and say plainly what went wrong when it fails.

Today switchOffReturnsAfterTheWorker feeds two million doubles and waits up to 20 seconds for the sink to show a value. It then checks that the worker thread is running, switches off, and checks that the thread is no longer running. Nothing guarantees the worker is still inside its pass at the moment of switchOn(false). If the pass has already finished, the final check succeeds for the wrong reason. Even the isRunning check before the switch-off only reports the thread, not the pass.

I want to hold the worker in place with an object connected to the serialiser's output signal by a direct connection. Its slot then runs on the worker's thread, inside the pass. On the first value it releases an "entered" semaphore and waits on an "asked" semaphore. Once asked, it waits up to one second on "released". The test waits for entered, then releases asked just before calling switchOn(false), and leaves released alone. A switch-off that waits for the worker therefore returns only after that second runs out and the pass ends. A switch-off that does not wait returns while the slot is still blocked, so isRunning stays true and the check fails with a message saying so. I chose this over sleeping or enlarging the block because it pins the order of events instead of racing them. Ten samples are then enough.

A held flag makes only the first value block, so the rest of the pass runs freely. The timeouts keep a broken run from hanging forever. A scope guard releases both semaphores and waits for the worker, so the thread never outlives the test when an early QVERIFY returns. The semaphore and scope-guard headers need including.